The main window still carries a long run of name-matched forwarding slots for the kit page's four effect slots (each slot's type selector and its three control spin boxes) and for the first three hi-hat layer boxes. Each one does nothing but pass a value to the kit pages controller with a fixed slot, control or layer number. This boilerplate crowds the window's interface and is easy to get out of step. These widgets should reach the kit pages controller directly from the start, with the same behaviour, so the window no longer has to relay them.

Today the form auto-connects by name to slots such as on_kitEffect1_currentIndexChanged through on_kitEffect3_currentIndexChanged, on_activeFx_currentIndexChanged, the twelve on_effectN_ctrlM_valueChanged handlers and on_hhLayer1SpinBox_editingFinished to on_hhLayer3SpinBox_editingFinished. Each is a one-line relay whose only job is to add a constant index. That index is really data, and the window views already group these widgets: the kit view holds an effects array whose entries have a type combo box and a controls array, and the pad view holds hhLayers. So I can loop instead of spelling out nineteen methods.

In makeEditing, right after the KitPagesController is created, I'll connect each of the four effect slots' type combo to a lambda that passes the slot and the chosen type, and each of the three controls to a lambda that passes slot, control and value. Then I'll connect hhLayers to the layer check, using layers 1 to 3 as the number and layer minus one as the array index. The lambdas need QComboBox::currentIndexChanged through QOverload<int>, so I'll include QComboBox. The connections should use the controller as context, so they drop when it is released. on_customRbtn_clicked goes from the slots as well. Its handling still needs a look, probably alongside the other sound-list order buttons. The form file mustn't keep expecting these names. Once the slot declarations and their definitions are gone, Qt's auto-connect simply won't find them. I'll also check that no other code calls them directly.

A test should show that changing each effect type combo and each control spin box reaches the controller with the right slot and control numbers, so the activeFx combo maps to slot 3. It should also show that finishing an edit in each hi-hat layer box checks layers 1, 2 and 3 respectively.